The cap on round numbers in the cell parser is named and described as if it were "the last round". That suggests a final or most recent round instead of an upper limit on the number a cell may hold, which misleads readers. It should read plainly as the largest round number a file may give, with behaviour unchanged.

In `roundIn`, the digits of a cell are turned into a number one at a time. As soon as the running value goes above `kLastRound`, the function gives up and returns nothing. At the end it accepts the value only if it is at least 1. The constant is set to the maximum of a signed 32-bit integer, and its comment says the counter file must hold "the last round". A reader could take that to mean the final round of a game or season, not a ceiling on what the counter can store. That is a naming problem, not a logic problem.

I am renaming the constant to `kLargestRoundNumber` and rewording the comment so it says what the value bounds and why: the counter stores rounds as signed 32-bit numbers. The value and the strict greater-than comparison stay exactly as they are, so the maximum itself is still accepted. Any other use of the old name in this file needs the new name too. Existing tests should still pass as they are, but one pinning the boundary (the maximum accepted, one above rejected) would be worth having.